Before sending a newsletter to the whole list, there is no way to check how it will look in a real inbox. Users want a File menu command that sends the current newsletter only to the list's own return address, so mistakes are caught before every subscriber receives them.

FindControls in this file looks up each named control on the window and in the client area and fills the Controls struct. The File menu entries it finds are NewNewsletter1, OpenPrevious1, Save1, SaveAs1, ImportNewsletter1, SendNow1, Close1 and Exit1. The test-send feature adds a SendTest1 action. It goes into MainWindowControls, is created in CreateMenus right after Send Now, and is wired in ConnectHandlers to send_->SendTest1Click. Tests get at actions through this lookup, so SendTest1 has to be found here as well. Otherwise tests cannot reach the new action at all, which is probably also why the recording mailer gains its new overrides.

I add it to the same FIND line, between SendNow1 and Close1, which keeps the same order as the menu. I assume FIND checks by object name, so the "SendTest1" name given in CreateMenus must match exactly. A test should trigger ui.SendTest1 and check that the mailer's envelope goes only to the return address.